Typed text with stray bytes comes out wrong. A lone continuation byte such as 0xA3 with no lead byte arrives as '£' instead of a replacement. Bytes 0xF8 to 0xFF, which never occur in UTF-8, are not reliably replaced either. Malformed input should always decode to U+FFFD, never to a real character.

DecodeUtf8 picks the sequence length from the first byte with a single ternary chain. It turns malformed input into U+FFFD only for a sequence that is cut short. Any byte below 0xC0 gets extra = 0, so a stray continuation byte in 0x80 to 0xBF passes through unchanged as its own code point. That is why 0xA3 turns into U+00A3 and then into '£' in code page 437. Bytes 0xF0 and above all count as four-byte leads, so 0xF8 to 0xFF get masked and combined with the bytes that follow, as if they began a real sequence.

I could widen the ternary, but a separate check before the length calculation is clearer. If the byte is in 0x80 to 0xBF or is 0xF8 or higher, I emit U+FFFD, consume exactly that one byte, and move on. The next byte then decodes on its own, so "\xA3a" still yields the 'a'. The doc comment should list these cases. The tests should pin down that "\xA3" followed by "a" gives '?' then 'a', that "\xFF" gives '?', and that a real "\xC2\xA3" still gives 0x9C.